The dealer directory can't refresh its cache from the remote server. Today nothing ever connects: the server settings are fixed in code, the data source is empty, and the remote query isn't tied to any connection. The remote server's connection should be configurable per installation in config.ini. When no source is configured, the default, no refresh happens. The directory screen should also be reachable from its toolbar button.

Right now TForm_sql holds a RemoteConnectionSettings struct. It has a provider, a password, a user id from a constant and an empty data source, and it can build a connection string, but nothing opens it. ADOQuery_sql is a Query created with a null connection, so a refresh has nowhere to go. FormCreate fills in the hard-coded user id and data source. The address and account belong to whoever hosts the server, so they shouldn't live in the source at all. I'll drop the struct, its ConnectionString and those constants. In their place I'll give the form an OdbcConnection, ADOConnection_sql, and an OdbcQuery bound to it. Both are direct members, so they live as long as the form and need no construction or teardown code. The connection string comes from a new DealerSource setting, read trimmed from the config section. An empty value means no refresh.

FormCreate then only opens the local database, and its header comment should say the remote server waits for a refresh. Only the refresh worker touches this connection and query pair, one at a time. I'll record that next to the members, because the refresh's threading probably depends on it. I'll register ToolButton17 to open TForm_TeaGG as a list screen. Tests should check that DealerSource returns an empty string when the key is missing and a trimmed value when it is set. They should also check that FormCreate no longer touches the remote connection.